Writing an iCalendar file does more work than it needs to. The writer builds the whole calendar in a standard string. When the file is done, it then copies every byte into a new byte array before handing it back. A year's span can hold thousands of events, about 250 octets each, so the finished file is built and then duplicated once more at the end. The wanted outcome is that the text the writer builds is the file it returns, with no final copy. Output must stay byte-for-byte the same as today.

Today the writer keeps its output in mOut, a std::string. appendLine and add() work the same way. Each grows mOut by a worst-case room worked out with lineRoom, writes straight into data() through putLine and put, and then shrinks back to the end pointer. finish() appends "END:VCALENDAR\r\n", builds a QByteArray from mOut's data and size, clears mOut, and returns the copy. That copy is the waste: the whole calendar exists twice for a moment, and the bytes are moved once more.

I plan to make mOut a QByteArray itself. finish() can then just hand it over with std::exchange(mOut, QByteArray()), which moves the buffer out and leaves the writer empty as before. I keep the grow-then-trim pattern instead of switching to a series of appends. That pattern writes every field with one resize and a pointer walk. QByteArray::resize leaves the new room unfilled, so the over-allocation costs no filling pass, and a trimming resize leaves the allocation in place. I will note that in a comment on the member. Keeping std::string with a final move is not possible, because QByteArray cannot adopt a std::string's buffer.

The type change mostly shifts the sizes from std::size_t to qsizetype. The offsets become qsizetype. The room values still come from lineRoom in std::size_t and need a cast when added. The trimming resizes can take the pointer difference directly, with no cast. In the constructor the reserve can drop its size_t cast, since std::max<qsizetype> already gives the right type and clamps a negative expectedEvents to zero. appendLine's signature changes to take a QByteArray, and I need <utility> for std::exchange. The header's member declaration changes to match. mStamp, mKey and mValue stay std::string, because putLine takes string_view and they pass through unchanged. "+=" of a string literal works the same on QByteArray.

Tests should pin the output byte for byte. A calendar with several events, including ones with and without a description, category and end time, must come out exactly as before. The file must begin with "BEGIN:VCALENDAR\r\n" and end with "END:VCALENDAR\r\n", with no trailing slack left over from the room estimates. It would also be worth checking that writeICalendar with an empty list still gives a valid header and footer. A negative expectedEvents should not break the reserve.